On the destination screen, the folder tree jumps back to re-centre its current folder every time the model finishes reading a folder in the background. If the user clicks a folder, opens it with a double click and then clicks again, the rows move under the pointer between clicks, and the last click lands on a different folder, often one above it. The tree should still bring the starting folder (home, or a newly chosen volume's root) into view once it is ready. After the user has started using the tree, it should stay where the user left it, so clicks choose what they point at.

Today the constructor connects QFileSystemModel::directoryLoaded to a lambda that calls scrollTo on the tree's current index with PositionAtCenter. That fires for every folder the model finishes reading, including folders the user opens long after the start. Each time, the view re-centres on the current folder. When the user has just double-clicked a folder deep in the list, reading that folder triggers a scroll, and the next click hits whatever row has moved under the pointer. The original intent was sound: folders are read in the background, and the rows above the home folder push it down as they arrive, so a single scroll at start-up is not enough. But "every time something loads" is the wrong trigger.

What I want is a one-shot request. The program asks for the current folder to be shown when it moves it itself: in iniciar after setCurrentIndex(casa), and in unidadeEscolhida after the root changes. The request is fulfilled once, when the tree is visible and every ancestor of the current index up to the root has been reported as loaded. Until then it waits. Any touch from the user cancels it: a mouse press, a double click, the wheel, a key on the tree or its viewport, or a scroll bar action. I rely on QAbstractSlider::actionTriggered because it fires only for user interaction, not for programmatic setValue, so our own scrollTo does not cancel anything.

To know which folders are read, I keep a QSet of the paths reported by directoryLoaded. acimaDaAtualLidas walks from the current index's parent up to the root and checks each path against that set. An invalid current index, or one that equals the root, counts as ready. I should check whether filePath on the model matches the path strings that directoryLoaded reports, separators included. They probably match since both come from the same model, but I'll look.

Attempts are posted with a queued invokeMethod rather than run inline. When directoryLoaded fires, the rows may not be inserted or laid out yet. When the tree's Show event arrives, the form has not laid it out either. A pending flag keeps a burst of loads from queuing many attempts. The model also sorts a folder's rows slightly after reporting it loaded. So before scrolling I call sort(0) so the row order is settled and the row I centre does not move afterwards. I should confirm that re-sorting column 0 does not upset the user's chosen sort; the tree probably uses the default order anyway.

I considered simply disconnecting after the first scroll. That fails on two counts: the ancestors may not all be loaded at that point, and a later volume change would need to scroll again. The flag approach covers both cases. Edge cases: the tree hidden when the request is made (the Show event retries it), a volume root as current (ready immediately), and the user scrolling before loading finishes (the request is dropped and nothing jumps later). The header needs QSet, the eventFilter override, the helpers and the two booleans. The source needs QEvent and QScrollBar.

The test should reproduce the user's sequence. Put the home folder among many siblings so the tree has to scroll to reach it. Wait until the parent is read, the scroll bar is above zero and home is visible. Then click a visible folder, double-click it, wait until it is read, process events and click again. The chosen folder must be that folder, and copying there must produce the backup file. Turning off change watching in the test keeps unrelated temporary folders from disturbing the rows.